Reading an audio file's tags can hang the thread for good when a named pipe stands at the track's path, because opening it waits until some program writes to it. When the drive fails a read partway through a container, the walker reports that it found no header or that the file is of another kind, which hides the real cause. The open should never wait. The user-facing line should name the drive's read error, and a failed read should be reported against the track the same way a failed write is.

Right now AudioFileInput::open calls a plain ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. A FIFO at the path therefore blocks inside ::open before the regular-file check can run, and no signal ends that wait. The same sequence repeats after ReplaceBatch::settleBefore. preadAll retries EINTR, but any other error just returns false, so a walker cannot tell a drive failure from bytes that are not there. openTrackFile also opens the raw system path rather than the name the folder holds the file by.

I'll route both opens through fileio::openRegularFile. It never waits on the path, and its error names the cause, either "cannot open the file (...)" or what stands there instead. Its implementation still needs a look, and it probably opens without blocking and checks the mode before reading. I'll keep the final stat as state(), so a later replacement starts from the file that was actually read. For read errors I won't change every walker's return path. preadAll will record the first real failure in a thread_local, and takeReadError will swap it out. The tag dispatcher clears it before a ContainerTag read and takes it afterwards. If the read did not finish, the dispatcher reports that error through failTagRead in preference to the walker's own lastError.

Edge cases: a read that returns 0 (past the end) must not be recorded, only nDone < 0. Only the first error is kept until the next take. The state must come from the stat taken after any settle, not before it. Tests should check three things. First, a FIFO path returns false promptly with a kind-of-file reason. Second, an injected pread failure surfaces as "cannot read the file (...)" on the track's line. Third, short reads leave takeReadError empty and the take clears the recorded error.